The window and the scan report each keep their own copy of the picture numbers 0 to 5 and of how a row's standing and lyrics state map to them. The report's JSON gives these numbers to other programs, so they must never drift apart. I want one shared mapping from a row's facts to its column mark, with numbers fixed and used by both.

Today this header declares an enum Picture with the window's image-list numbers, and another file maps a row to them: Mp3Picture switches on row.Standing(), and LyricsPicture checks LyricsChosen and Filtered. The report has its own CellLook table with the same numbers and its own Mp3Look and LyricsLook, which repeat the same switch and the same check. Nothing ties the two copies together, and the report's mp3Icon and lyricsIcon values are a promise to outside programs. I'll put the mark itself next to ResultRow as a RowMark enum with explicit values, plus Mp3Mark and LyricsMark, so the mapping lives with the data. This header then defines PictureOf as the mark's number and keeps the kPicture names as constants built from it, so existing callers and kLyricsHeaderPicture still compile.

The report keeps only the letter per mark. This header no longer needs MatchFolder.h. Files that relied on getting other headers through it probably need their own includes, such as ResultRow.h, Colours.h, Scoring.h or Mp3Text.h, and all of them still need a look. Tests should pin each RowMark to its number, check that the window picture equals the JSON icon for every standing and for filtered, unfiltered and unchosen lyrics, and keep the report's letters unchanged.